Tests cannot build a TIFF whose pages differ in layout, so the behaviour around a later page that cannot be read has no tests of its own. Such pages include a 16-bit CMYK second page, a floating-point gray last page, or a transparency mask too large to hold. The test helper writes only a single page of one layout. We need to write files whose pages each have their own layout, including transparency mask pages. That way the reader, the batch converter and the thumbnail pass can be checked to name the page, its layout and the missing pages, rather than calling the file damaged or cut short.

Today `WriteTiffOfLayout` opens a file and writes one uncompressed page. It sets the width, height, bits per sample, samples per pixel, photometric interpretation and sample format. When there are two samples and the photometric is at most MINISBLACK, it adds an unassociated-alpha extra sample. A palette page gets a grey colour map of 2^bits entries. The data is filled with bytes counting up by seven from the first byte and written as one strip, then the directory is written and the file is closed. That is enough for tests about a first page of a layout that cannot be rendered. It cannot make a file whose second or fifth page is the odd one, and it cannot make a mask page.

The tests I want need mixed pages. Examples are rgb, cmyk16, rgb; or rgb, rgb, palette16, rgb, rgb; or an rgb page followed by a mask page 40000 wide. The reader tests need them, and so do the batch-run and thumbnail tests. So the writer has to take a sequence of page layouts. I'll bundle one page's parameters into a small aggregate struct, `TIFF_PAGE_LAYOUT`, with the sample format defaulting to unsigned. Tests can then write a layout as a brace list like {8, 6, 8, 3, PHOTOMETRIC_RGB}. `WriteTiffOfLayouts` takes a path and a vector of these and loops over them, calling `TIFFWriteDirectory` after each page.

I could have added an overload that appends pages to an open TIFF*. That would leak libtiff handles into every test, though. One function that takes the whole list is simpler.

The single-page helper stays, with its signature unchanged, so existing callers don't move. It forwards a one-element list to the new function. That removes the duplicated body instead of keeping two copies of the same tag setup.

Mask pages need one addition. When the photometric is PHOTOMETRIC_MASK, I set the subfile type to FILETYPE_MASK, because that is how a reader tells a transparency mask from an ordinary page. A mask is 1 bit with one sample, so the extra-samples branch does not fire for it. That is right, because the photometric value for a mask is above MINISBLACK anyway.

The colour map vector now lives inside the loop body. It has to stay alive until the strip is written, which it does, because the write happens in the same iteration. The row size formula rounds bits up to bytes per row, which covers 1-bit masks and odd widths. On the first failed write I stop and return false, and the file is still closed. The caller only learns whether every page was written, which is all the tests assert.

The wide case deserves a thought: 40000 x 2 at 8-bit RGB is about 240 KB of data, which is fine for a test.

The tests then pin down the wording. The reader is checked across cases such as a 16-bit CMYK second of three, float gray last, 16-bit palette third of five, a second page too large, and a mask too large on a middle page or on the last one. Each case checks how many frames were read and the exact cause after "x.tif was read only in part: ". The batch converter and the thumbnail pass each check that same cause for one case, 16-bit CMYK as the second of three pages. They also check that the file is kept, that it is not marked damaged, and that the cached thumbnail keeps its words.

The struct and the new function have to sit in the testing_support namespace that the other tests reference. The thumbnail test file needs to include the many-page TIFF header.